The kernel equivalence tests check that every instruction-set variant gives the same result as the plain implementation for match tables, window minima and similar kernels. The known-count path, which finds the end of a chain over several pulses and then retraces it, has no such check. A vectorised variant could pick a different lowest value on ties, or treat a sentinel value as a valid end, and nothing would catch it. I want that path covered the same way as the other kernels, across ranges of every width, tie-heavy rows and values at the sentinels, so that all variants are shown to agree.

The test file already has a pattern for this. For each kernel it builds inputs from the shared value kinds, widths and offsets. It then calls expectEverySetGivesThePlainResult with a lambda that returns a vector, and the helper probably runs that lambda under each instruction set and compares the result with the plain one. The known-count end search and its retrace, declared in engine/known_count_ranges.h, are not exercised there. I want to include that header and add one more test in the same style.

The riskiest behaviour in these kernels is choosing the first lowest value when several are equal. A SIMD minimum can easily return a later index. Sentinels matter too: cells holding 999'999 or 9'999'999 must never become a predecessor or an end. So each of the six pulse rows gets values from valuesOf for every kind in allValues, which covers few distinct values, values near the limits and random values. On top of that I overwrite a cell with one of the two sentinels every 7+j positions, choosing between them by the parity of the position, so each row has a different stride. The rows are 700 long, and the range for pulse j starts at offset plus 40·j and runs for width cells, clipped to size−1 by std::min. That way every width in widths is tried, including widths that are not a multiple of a vector lane. PulseRanges takes the low and high arrays plus the overall bounds low.front() and high.back().

Inside the lambda I build the row pointer array. I also build a ChainBuffer backed by one int16 vector of 4·pulses entries, split into four slices of pulses entries each, plus the count. The buffer has to be rebuilt inside the lambda so that each instruction-set run starts clean and none of them sees another's output. The result vector holds the end returned by findKnownCountEnd and the measure it writes. Then, for every fifth last position from low.back() to high.back(), it holds the retraceKnownCount return value for a window running from 20 to 20+width, followed by the buffer's positions for all pulses. Comparing positions, and not only the return value, catches a variant that gets the cost right but picks a different tied predecessor.

I considered testing only findKnownCountEnd, but the retrace reads the same rows with its own window logic, so it could diverge on its own. Stepping last by 5 keeps the loop short while still hitting varied end points across the last range. I use a fixed seed, 20261218, so any failure can be reproduced, and a SCOPED_TRACE naming the kind, range and offset.

While I am in this file I also reflow the long SCOPED_TRACE in MatchTablesEqualThePlainOnes. That is formatting only and the message text stays the same. I still need to check that PulseRanges and ChainBuffer have the field order I am assuming for aggregate initialisation.